Today the window, the session and the volume control are tied together through view interfaces and callback guards. The window implements interfaces for the session and the volume control, and it is built before those two. The session reads the window's fields itself whenever it starts. This makes the pieces hard to test apart. The end of the program also has no single place that announces it. Untangle this so the session and volume control own their state and the window only shows it and passes requests on. The program should also say, in one place, when it is to end.

Right now the Somnelle class is a plain class that owns a MainWindow through a unique_ptr declared before the VolumeControl and SessionController members. So the window is constructed first. That ordering was fine while the window was a view handed to the others, since they needed it to exist. The session pulled the minutes and wake-up text from the view and parsed them with a local fieldNumber helper. Other parts of the program are moving. The session controller becomes a QObject that takes a Setup and emits phaseChanged. The window takes references to the session and the volume control in its constructor. Because of that, form_ has to move after volume_ and session_, so they are fully built before the window binds to them. Destruction then tears the window down first, which is what I want.

Somnelle becomes a QObject with an ended signal, so Exit, a signal to end, and a finished session asked to end the program all go to one place. The caller can then quit the event loop from that signal. I add loadStoredSetup, which puts the stored setup into the window's fields through the window's setup interface. I drop raiseWindow here and the const accessors for session and volume, which nothing should need, though callers still need a check. The destructor becomes override. Tests should pin that ended fires once for each ending path, that a command line converts and starts, and that the window survives construction against the members it references.